The error messages for bad DOS-style paths are terse and unhelpful: "Not a path with a drive letter", "Malformed path", "No drive x:". A user can't tell what is wrong or what a valid path looks like. The messages should explain the problem in plain words, with an example or the offending characters.

Today parseDosPath throws BadPath with "Not a path with a drive letter" when the string is shorter than two characters, or its first character isn't a drive letter, or the second isn't a colon. It throws "Malformed path" when hasForbiddenCharacter flags the part after the colon. Drives::root throws "No drive x:" when the lowered letter isn't in roots_. None of these tells the user what a good path looks like or which characters are the problem. I want to keep the same checks and exception type and only rewrite the wording. The first message will quote the path and give c:\ as an example. The second will list the characters no file name can hold. I must check that this list really matches hasForbiddenCharacter. The root message will start in lowercase, "there is no drive x:", probably so it can follow a prefix added by the caller.

Any tests or callers that match the old message text probably need updating, and that needs a look. A test should check the exact text for a missing colon, for a forbidden character after the drive, and for an unknown drive letter. It should also check that an uppercase letter shows up lowercased in the root message.